The headless runner can only play mission 1 and/or mission 2 once and then stop. That makes it useless for finding slow corruption in the game's object lists, such as broken links or stale entries, which tends to show up only after many spawn/kill cycles. I want two things. First, an opt-in way to verify the object lists after every frame step, so the run stops with exit status 2 and names the step where a list first broke. Second, a long-running mode that keeps respawning mission 2 until a given total step count is reached, so the game can be soak-tested unattended.

Today `hraj` spawns mission 1, runs `hraj_misiu` until `GetZacNepr1()` returns null or the step limit is hit, buys equipment with `nakup`, then spawns mission 2 and runs it the same way. Each step holds the script's keys, calls `frame_step`, and optionally writes a trace line. Nothing looks at the internal lists between steps. A corrupted list therefore shows up, if at all, as a crash or odd behaviour much later, far from the step that caused it. A single pass of mission 2 is also too short to expose leaks or slow corruption.

For the check I'll rely on a function, `chyby_zoznamov(svet)`, from `zoznamy.h`. It returns an empty string when everything is consistent and a description otherwise. I still need to confirm its exact contract where it is defined. The runner only wraps it in `zoznamy_v_poriadku`, which prints `NAZOV`, the step from `hra.kroky`, and the message to stderr, then returns false. `hraj_misiu` gets a `kontrola` flag and returns false after the first bad step. That reuses the existing "return 2" path in `hraj`, so a broken list exits the same way as a mission that overruns `--max-steps`. That is the exit status the usage text promises. The check runs after the trace line is written, so the trace still records the step that broke. The check is opt-in because walking every list on every step is likely costly and ordinary runs don't need it.

For the soak mode I could have looped `hraj_misiu` around repeated spawns. But `hraj_misiu` counts its budget per mission and stops when the enemy list empties, and I want a total step budget instead. So `hraj_soak` is a separate loop. It runs while `hra.kroky < kroky`, spawns mission 2 whenever `GetZacNepr1()` is null, counts the waves, and does the same key, step, trace and check sequence. At the end it reports the step and wave counts on stderr. `--max-steps` does not apply there, because the total bound already ends the run. Soak replaces the single mission 2 pass in `hraj`. When `--missions` isn't 2, mission 1 and the purchase still happen first. When it is 1, the run returns before soak is reached, so `--soak` does nothing in that case.

A few edge cases need thought. `--soak` takes 1 to 1000000000 and is parsed with the same `cele_cislo` helper as `--max-steps`, so zero or junk is rejected with a usage error. `hra.kroky` is compared against a long long, and the final message prints it with `%d`, so it is probably an int. Very large soak counts close to the upper bound could approach its range, and I should check its declared type. If mission 1 already ran, `hra.kroky` counts those steps too, so the soak total includes them, matching "N steps in all".

Long runs also need a clean shutdown. Image resources loaded through `objects/obrazky.h` should be released with `obrazky_vycisti()` before the screen and bitmaps are destroyed. Otherwise leak checkers would flag them after a soak run and drown out real findings. I should check that `obrazky_vycisti` is safe to call at that point and that nothing later still uses those images.

Tests should cover several cases. A normal scripted run with `--check-lists` should exit 0 with the same trace as before. `--soak` with a small N should end at exactly N steps and report a positive wave count. An invalid `--soak` value should produce the usage error. Ideally, a deliberately broken list should yield exit status 2 and a message naming the step.